Loading a design from a named pipe or similar special file can block forever waiting for a writer. Loading should refuse anything but a regular file or an already-open pipe at once. Separately, an input text that is not a number, other than an empty one, should make the file unreadable instead of being taken silently.

Today loadDesign only promises the same as readDesign, from a file, and that its error does not repeat the file's name. It says nothing about what kind of path it accepts, so I expect it simply opens whatever it is given. A FIFO with no writer probably blocks the open or the read indefinitely, and a device or directory gives confusing results. I want to check the type before opening. A regular file is fine. A pipe this process already holds, like the /dev/fd/N a shell hands over for <(...), also has to keep working, so rejecting every non-regular file outright is too strict. Everything else is refused with the same wording the writers use, so the messages stay consistent.

The format comment also has to list non-numeric input texts among the fatal errors, with the empty field excepted. readDesign probably needs a matching check. Tests should cover a FIFO returning an error without hanging, a directory being refused, /dev/fd from an open pipe loading, and "abc" failing while "" loads.